When an AutoSkema upload fails, the document stays on disk but is only sent again if someone explicitly asks for another AutoSkema contact. Ordinary scheduled contacts ignore it. When an AutoSkema contact fails, the ordinary contact that follows it logs in again and its own ending replaces the failure line. When the AutoSkema module refuses the document, the user is never told.

Wanted: any contact should send a waiting AutoSkema document first. A failure should stay visible. A refusal should be shown to the user with its reason, and the user should learn that a new export can be made.

Today, `Kontakt` switches the pane's state into AutoSkema mode only when the caller passes `autoskema >= 1`. Only an explicit AutoSkema request does that. When the worker ends, `KontaktSlut` clears `autoMode` whenever `autoTravl` is not set. It then always sends itself `WM_TIMER`, which starts the ordinary contact that follows. It does this whether or not the AutoSkema step failed. So a failed upload leaves the document lying in the data folder with nothing to pick it up. The follow-up contact also logs in afresh and ends with its own text, which probably buries the "Fejl" line from the AutoSkema step.

I want the need to resend to come from the files themselves, not from a remembered flag. A document is waiting when three things hold: `StiTab.szasexp` is named, no answer `szasimp` exists, and either the export or its `.gz` form is on disk. The `.gz` check matters because the contact keeps only the packed form once it has packed it. This way the state also survives a restart. I build the `.gz` name with `snprintf` into a buffer `kStiLaengde + 4` long. If the name does not fit, I treat it as absent rather than checking a truncated path.

Once every contact can turn itself into an AutoSkema contact, there is a loop to avoid. The ordinary contact that `KontaktSlut` starts after an AutoSkema one would see the same waiting document, because it stays until its answer arrives, and turn AutoSkema again. So the pane gets an `efterAuto` mark. It is set only around that `SendMessageA(WM_TIMER)` call and cleared right after, and `Kontakt` skips the waiting-document check while the mark is set. Because the message is sent, not posted, the mark covers exactly that one start.

If the AutoSkema contact failed, no follow-up contact starts at all. The failure line then stays, and the next contact, on any trigger, sends the document again. A successful AutoSkema contact still chains into the ordinary one as before.

A refusal from the module is the worker's business. On "-ERR autojob afvist" it withdraws both forms of the document and sets `autoAfvist` and `afvisning` in the shared state. `KontaktState` therefore needs those two fields in its header. In the pane I read `autoAfvist` at the top of `KontaktSlut`, together with `fejlet`, before any follow-up could clear them. A refusal also goes through `Fejl`, so in practice no follow-up starts.

After the status text is settled, I show a message box on `hwndHoved` with the reason, if one came, and the note that a new export can be made. Before the box opens, I clear the flag and the reason so the box shows only once.

Tests should pin down these cases:
- An ordinary timer contact becomes AutoSkema when an export or its `.gz` exists and no answer does.
- It stays ordinary once the answer exists.
- The contact that follows a successful AutoSkema one does not become AutoSkema again.
- A failed AutoSkema contact starts no follow-up and keeps its failure text.
- A refusal shows one box with the reason and leaves the flags cleared.
- A waiting document is picked up even after the program has restarted.